When an ISO date or time text is typed, the parser returns a block of format parameters that is saved with the cell's format. That block should carry only the styles, their order and the order flag, and every later byte should stay zero. For combined date-time input the order flag should be set to 1. Today this is not guaranteed or checked.

ParseDateText takes the typed text and fills a kStandardFormatParams-sized params array. The test starts that array zeroed, checks that FormatIsoDateTime of the result matches the stored text, and then rebuilds a format code with BuildStandardFormatCode(kind, params). Nothing checks what else the parser writes into the block. Because the block is stored with the cell's format, a stray byte after fmtparam::kTimeFirst would be saved along with it and could change how the cell formats later. The parser probably needs a look to confirm that it leaves those bytes alone and that it sets the order flag when it sees a combined date-time.

I prefer testing the bytes themselves over only comparing the round-tripped text, because a stray byte may not show up in the text. The test loops from kTimeFirst + 1 to the end of the block and expects each byte to be zero, naming the input and the byte index on failure. It also expects params[fmtparam::kDateOrderFlag] to equal 1 whenever kind is STD_STYLE_DATE_TIME.